The new-bracket dialog only offers 4, 8, 16 and 32 entrants, so a tournament with more players can't be set up at all. Clubs running bigger events need 64- and 128-entrant brackets, chosen from the list or typed like the existing sizes. Anything not offered, such as 256, should still keep the dialog open. The dialog tests should cover the larger sizes so the list and the accepted inputs stay in step.

The member-count dialog test currently pins the combo box to exactly four items, "4人用" through "32人用", and the newBracketFromDialog data treats "64人用" as a size that is not offered, so the dialog stays open. Other parts of the project are growing to 128 entrants. The classic file reader now accepts up to 128 members and 255 lines. The club-spread code sizes MeetingCounts by kMaxRounds. The bracket view gets a 128 layout row. Once the dialog offers 64 and 128, these dialog tests would fail as written, and the old "not offered" example would become a valid input.

In memberCountDialogTexts I'll define the expected list once, with the two new sizes, and compare count() against items.size(). That removes the hard-coded 4 and means future sizes only touch one line. I'll add a "choose 128 from the list" row at index 5 to confirm the last item maps to 128. The "not offered" row moves to "256人用", the next power of two that is still outside the list, so it still tests rejection of a plausible but unsupported size. The default selection stays "4人用", and the partial-text cases such as "3" and "16人" stay as they are. I may add a row for typing a bare "64", which is probably worth it too.